The help window and the tooltips on the playback controls treat every motion as if it ran from 0 s to 20 s, in fixed steps. Many motions run over a different span, such as a cycloid from about −6.283 s to 6.283 s, or a short motion from 1.5 s to 3.5 s. For these the help is wrong about where time starts and ends, how far one arrow press on the time cursor moves it, and how far a click in its track moves it. The help and tooltips should give the numbers of the motion actually loaded, written in the current language, and should update if the motion changes while the help is open.

The help already includes a text that describes the playback controls. Each control's text used to assume a span of 0 to 20 s. Command4's text, for example, says recompute "returns time to 0 s". The step of the time cursor comes from dividing the motion's span by model::SampleMax, and a page click in the scroll track is ten steps. Because the values depend on the span, the strings that mention them have to become templates with %1/%2 placeholders. They also stay marked with QT_TRANSLATE_NOOP so translators still see them. A small helper writes seconds through QLocale according to CurrentLanguage, strips trailing zeros and a dangling decimal point, and turns "-0" into "0". Command4's wording changes to "the start" so it no longer names a number.

I also need to decide where the span enters. ShowHelp gains an overload that takes a HelpSpan. It refreshes a dialog that is already open, so the help follows a new span. ShowHelpSpan applies the span to the form's tooltips and accessible descriptions: Command1, Command2, HScroll1 and Label48. The other option is to set these once in ApplyHelp, but that would leave them stale whenever a different example or an equation edit changes the span. The callers on the form side that pass the new span after a recompute still need to be checked.

The test covers three spans. The first is the default 0–20 (step 0.05 s, page 0.5 s). The second is a negative, irrational cycloid span, which checks rounding to three decimals ("0,031 s", "-6,283 s"). The third is a short span whose step only shows at the third decimal ("0,005 s"). Each case checks that the open dialog's text contains all four numbers and no longer says "20 s" when the span does not end at 20. It also checks the Command1 tooltip exactly, the HScroll1 tooltip for the step, and the Label48 tooltip for the end.